The POSIX status screen shows only the status text and a bare address line. The address line can say that the app port is taken, but nothing more. When the port fails to open for another reason, or is not open yet because the simulator has not sent data, the user gets no hint. The screen also lacks the detail the Windows window is gaining: which app connected last and where the log goes. The terminal screen should show the same readiness information as the window, refreshed together with the status.

Today the POSIX main builds each periodic frame from the status text and `addressLine.refresh(appPortInUse.load())`. That boolean is the only port knowledge the screen has. The shared state now replaces that atomic with an `AppPortState` covering not open, listening, or failed, with an address-in-use flag and the system's error text. It is read through `appPortState()` under its own lock, so this file has to switch to that call. `statusScreenFrame` now takes a vector of detail lines and skips the empty ones. The Windows dialog fills two new controls from `lastAppLine()` and `logPlaceLine()`, and the terminal should show the same pair.

Two places draw a frame: the opening frame with an empty status before `startBridge()`, and every periodic `reportStatus`. Rather than repeat the address and detail arguments in both, I'll add a small `drawScreen(status, addressLine)` that builds the whole frame from the current state, and call it from both. The opening frame then becomes two writes, `statusScreenOpening()` followed by `drawScreen("")`, instead of one joined string. The order on the terminal is still clear-then-frame. Before the bridge starts, the port state should still be its default, not open, so the address line probably says the port opens at the simulator's first data. The detail lines may be empty at that point and simply drop out. The header comment needs updating to mention the address and detail lines.

Tests belong mostly with the pure pieces. `statusScreenFrame` should put non-empty detail lines between the address line and the exit hint and omit empty ones. `addressLineText` should rank a failed port above no address, and no address above a port not yet open.